The viewer's state currently holds the renderer's internals directly: the span-row array, the kept-frame storage, the raw renderer record and the chosen row writer. The viewer's own code has to wire these together whenever the frame is resized. Platforms also read the viewer's viewport and frame memory to present a frame. That couples every platform and the main loop to renderer details. The renderer should own and size its own working memory. Platforms should present from a small description of the pixels, not from the whole viewer.

Right now Viewer holds spanRows, keptFrame, a FrameRenderer and a rowWriter side by side. makeSpanRows in the main loop allocates the rows with nothrow new, creates the KeptFrame lazily, copies rowWriter into it, and fills in the renderer's pointers and rowCount by hand. The writer therefore lives in two places, and anything that changes it must remember both. drawFrame calls the free renderFrame with the bare record. I want one Renderer object in Viewer whose working memory follows the frame's size. It owns its kept frame and keeps the writer in a single place, with setWriter also updating the kept frame's copy. Callers then use draw, fitRows, mode and rowCount instead of poking fields. The header no longer needs memory, kept_frame.h or span_fill.h, only renderer.h.

For presenting, WebPlatform::present and expand, and the test platform, dig into viewer.viewport and viewer.frame.platformHandle. I'll add a PresentedFrame carrying rowOrigin, width, height, pitch and platformHandle, plus a presentedFrame(viewer) helper. When frameExists is false it returns an empty frame whose rowOrigin is null, so present checks for a null rowOrigin instead of reading the viewer's flag. Call sites such as quellor_bench pass presentedFrame(viewer).

makeSpanRows goes away, and whatever called it (adoptFrame, probably) needs a look so it calls fitRows. Tests should pin down several things. keptFrame exists after fitRows, and keepFromBytes defaults to 256 KiB. mode picks KeepStretches exactly at the threshold. The writer and the kept frame's writer stay in step. fitRows can both grow and shrink rowCount. A viewport with no pixels is left untouched.